The grid can export to Excel through a save dialog with error reporting, but HTML export has no such path. Each report window that offers HTML output would have to prompt for the file and report a failure on its own. Report windows also need to encode their own HTML text in the export's chosen encoding ("windows-1251" or UTF-8) in the same way the grid does.

Today the grid has exportHtml, which writes to a given path, and exportXlsxWithDialog, which asks for a file through Messages::saveFile and shows "Грешка" / "Файлът не може да бъде записан!" with lastError() when the write fails. The report windows being registered in MainViews (TsprDost, TStocksForm, TFStocksForm) probably want an HTML export, and the dialog-plus-error handling should live in one place. I am adding exportHtmlWithDialog, modelled on the Excel one, with the caption "Експорт в HTML", the filter "HTML File (*.htm *.html)" and "htm" as the default extension. Unlike the Excel variant it returns the written path as an optional<QString> rather than a bool, probably because callers want to open or reuse the file afterwards. Cancel and failure both give nullopt, and only a failure shows the message.

The encoding helper, encodeText, is file-local. I am exposing it as encodeHtmlText so report code that builds its own HTML can produce bytes exactly as the grid's HTML export does: characters missing from windows-1251 become numeric character references, and an unknown encoding gives nullopt. A test should pin down Cyrillic text in windows-1251, a character outside that encoding becoming an entity, UTF-8 and empty encoding giving the same bytes, and an unknown name giving nullopt.